The Chinese interface calls the effectiveness figure by different words in different places: the page, its printed footer, the overview and the chart's description. Users should see one term, 有效率, everywhere, so they know it is the same figure.

The Chinese library, MultiLang_chn.qm, probably translates the texts that mention effectiveness one at a time, and some use a different term than others. I mean to make every such entry use 有效率. The fix belongs in the translation library, and I still need to check which entries differ. A test should keep the wording from drifting again.

I will not list the known ids alone. The test walks every builtin text from 100 to 999 and picks out each English string containing "ffectiveness", matched without case so both capitalisations count. For each one, the Chinese text loaded with TextId{id, 256} must contain 有效率, and a failure reports the id. A text that says effectiveness later is then checked without editing the test. A scan that matches nothing would pass silently, so I require at least four hits: 541, 574, 576 and 781.